The command-line tool exits with 1 when the model database cannot be opened, the same code a check uses when it lists findings. Scripts cannot tell a broken store from a model with problems. A missing or unopenable store should give exit code 2 for run, report and check alike, with nothing on standard output and a message on standard error. A rate times a duration that overflows should also be reported as beyond the largest number, never as tolerable.

Today the missingDatabase test runs only "run" against an empty folder and expects exit code 1 with empty output. Code 1 is what a check returns when it has findings. An unopenable store is a different outcome, so it needs its own code. I'll make the failure to initialize the database exit with 2 for every command. That matches the 2 a failed check already gets in the test just before this one. The test becomes data-driven over "run", "report" and "check". For each command it expects exit code 2, empty standard output, and "Unable to initialize the database" on standard error. The code behind each command has to route that failure to 2; the exit-code mapping still needs checking there.

The products that overflow come from the analysis side. There, out-of-range products are named and a zero factor gives zero rather than nan. At the command level I want one row in the stored-numbers cases. It sets Haz_Rate and Haz_Duration to 1e308 each. The row pins the text "the accident rate is inf, beyond the largest number. It cannot be found tolerable." This shows that an overflowed accident rate reaches the user as a finding and not as a pass.